The per-channel colour tolerance check lives only as a private helper inside the Win32 editor window test, and differingPixels in the shared editor test support repeats the same loop inline. Other editor tests that compare renders cannot reuse it. It should be one shared helper that all of them can call.

Today the Win32 editor window test defines its own nearColour. It walks the four 8-bit channels of a 32-bit pixel and fails as soon as one channel differs by more than the tolerance. nearMatch in that test relies on it. differingPixels in the shared support file runs the same shift loop inline, OR-ing a per-channel flag. Two copies of one rule can drift apart: a test could count differing pixels one way and match neighbours another.

So I am declaring nearColour in the support header, beside differingPixels, and defining it in the support source. differingPixels then counts the pixels where nearColour is false, which gives the same result as the inline loop because a pixel differs exactly when some channel is off by more than the tolerance. The Win32 test loses its local copy and uses the shared one. While in that file I am also dropping the PopupList include, since the program-menu click step there goes. Existing render comparisons should give the same counts as before. A tolerance of 0 still means exact equality.